When a table rebuild runs out of space partway through writing the rebuilt files, there is no test that pins down what the user sees or what is left on disk. We need to know that a failed write surfaces as a clear I/O error naming the write failure and its cause. The original table and memo files must stay byte-for-byte unchanged, no leftover work files may remain in the directory, and the table must still read back as before. Otherwise a full disk during rebuild could silently corrupt data or strand temporary files.

The rebuild tests already cover a rebuild that fails early and leaves the original alone. They check that nothing starting with "_rb_" is left in the directory and that no "series__.DB" appears. What they do not cover is a failure in the middle of writing the new files, which is where a full disk would bite. I can't easily fill a real disk in a unit test, but a file size limit through RLIMIT_FSIZE makes writes past the limit fail with "File too large". If SIGXFSZ is ignored, that is the same kind of short-write error path a full disk hits.

The rlimit and the signal setting apply to the whole process, so I fork a child, lower the limit to 256 KiB there, and call rebuild(). Before that, the parent builds a series with 400 rows and asserts that the memo file is larger than 256 KiB, so the rebuilt files are sure to hit the limit. The child reports through its exit code. It exits 0 when it catches a tutil::TableError with code TU_ERR_IO and a message containing both "Cannot write" and "File too large". It exits 2 for any other TableError, and 1 if rebuild returns normally. Any other exception type would end the child abnormally, and the WIFEXITED assertion catches that. The child uses _exit, so no gtest teardown or buffered output runs twice.

Back in the parent, after waitpid, I compare the .DB and memo bytes with snapshots taken before the fork. I also check that no "_rb_" work files and no "series__.DB" remain, and that the rows still read back equal to `original`. If the rebuild code doesn't yet put the strerror text and "Cannot write" into its error, or doesn't clean up on a write error, that probably needs a look alongside this test.